The tree build only takes its fast path, which remembers parent nodes instead of walking each component's parent chain again, when it detects that the add callback it was given is exactly AddComponent as a plain function pointer. Any wrapper around AddComponent, such as a lambda or a bound call, silently falls back to the slow path. Callers need a direct way to ask for the remembering build, with the same nodes in the same order. The memory read-ahead hints are scattered across the parent memo, the radio-group code and the main loop, which makes them hard to maintain or tune.

Today EnumComponents takes a std::function and checks whether its target is a plain function pointer equal to AddComponent. Only then does it read captions early (when OnNodesChanged is unset), set up TParentMemo and run its own pass loop. Any other callable goes through the same level-sorting code and then calls AddProc per pass. So the choice of algorithm depends on how the caller spelled the callback. That is fragile, and it mixes two quite different jobs in one function body.

I want a separate EnumComponents overload that takes the caption lists directly and always does the memoized build. The callback overload then only sorts and dispatches. The sweep that finds levels and the counting sort into passes are shared by both, so I'm pulling them into a small TPlan. It takes a ReadEarly flag and fills Leveled and Passes exactly as the inline code did. The callback overload passes false, because it never read early once it was not "Own". The keyloom component probably needs to reach the new overload through its pipeline. RunPipeline and whatever it calls still need a look to confirm that.

TParentMemo carries its own open-addressing table. It has epochs for O(1) clearing, a scatter fallback after long probe runs, and the low bit of the key to keep control chains apart from menu-item chains. I'd rather keep two TAddressMap<TTreeNode> instances, one per chain kind, so the tagging goes away and Forget becomes two Clear calls. AnswersFor returns the map a pass's chain would use, or nil when the kind is neither control nor menu item. That matches the old early return in Prefetch. Find and Put in Resolve map one-to-one onto the map's methods. Added keeps its semantics: if the component has no remembered answer, the stamp advances. Whatever probing or scatter behaviour TAddressMap has must hold up as well as the old table did for dense runs of pointer keys.

The prefetching moves into TBuildScout, built over the tree's items. The old look-ahead did several things. It read the component sixteen entries ahead in the sweep. In the pass loop it read far-ahead components, but only those not yet read or that are radio groups. It read their parents' parent links, and nearer-ahead index slots and memo slots. It also hinted proxies in radio groups. I express all of that as Sweep, Keep with a lambda that describes the upcoming step, and Adding. The step lambda keeps the same rule about which components to read again: unread ones and radio groups. It also carries the answer map, Up, and whether the chain is a control chain, because only control parents can be followed without a virtual call. AddRadioGroupItems and AddNodes take the scout as a parameter. The shelf hands back the proxies it expects to reuse, rather than issuing hints itself. AddComponent builds a throwaway scout.

Edge cases: forms where every component has level below 1 give empty plans. With OnNodesChanged set, ReadEarly is false, so captions are read at each pass and Leaf after the handler runs. Menu items and controls must never share an answer, which separate maps now guarantee. Hints must stay hints: the scout has to tolerate passes near the end and components with no kind.

Tests should check that the new overload yields the same node texts, parents, images and order as the callback overload given AddComponent. That covers nested controls, menu items, radio groups across repeated builds (shelf reuse), and a form with an OnNodesChanged handler. Wrapping AddComponent in a lambda must still build correctly through the callback overload.